TForm2 sets up its department, staff position and role datasets by writing their SELECT text inline in the constructor. Other parts of the refbooks code already keep their SQL in one shared place. This form should read the same department, staff position and role queries from that shared place, so the statements cannot drift apart between callers.

Right now the TForm2 constructor builds three db::Dataset objects on the DataModule6 connection, calling setSql on each with a literal right after building it. One reads cmn_department.department, one reads hrms_staffpos.staffpos and one reads adm_role.roles. The products and month-close code is moving its SQL into shared Statements headers and opening datasets straight from a db::Statement. These three literals are the same kind of duplication. If someone edits a column in one place and forgets another, the form and the rest of the code end up querying different things.

I'll include core/refbooks/Statements.h. Each dataset will take refbooks::Sql().departments, staffPositions or roles through the constructor that accepts a statement, so the separate setSql calls go away. I still need to check that those three entries exist in the refbooks statements and carry exactly the same column lists as today. The form probably reads those columns by name later on. The parent ownership and the fixed-size call stay as they are. A test should check that each dataset's SQL text matches the current literal and that the form still loads all three lists.